When a download from the instrument is running, another program (a second copy of the application, a terminal) can open the same serial port. It should be refused with "busy" while this download keeps every byte meant for it. Separately, when the download file cannot be created or written, for example because the folder is missing or the disk is full, the user should be told plainly. The message should name the folder and give the system's reason, not suggest the instrument failed, so the user knows what to fix.

The XMODEM test fixture drives a simulated sender through `link_.StartDownload` and `RunDownload`, with a progress hook `onPump` that fires as bytes arrive. I want two guarantees pinned down. The first is that the port is held exclusively while a transfer runs. A second `SerialPort` on the same port, opened from `onPump` once the first bytes have come in, should get `SerialPort::OPEN_FAILED` with `GetOpenError()` equal to `EBUSY` and should not report itself open. The download must still finish with result 0 and a file equal to the payload. Opening only after `progress_.bytes` is non-empty makes sure the refusal happens mid-transfer, not before the port is claimed. How exclusivity is enforced is for the port code to settle, probably with an exclusive-open flag or a lock. The test only fixes the outcome.

The second guarantee is about local file failures. They need to reach the user through the prompter as a file problem: "The download file could not be written in the folder", then the folder on its own line, then the system reason in parentheses. Two paths cover the two places this can fail. `/dev/full` opens but fails on write with "No space left on device", and that should map to `comm::XM_WRITE_FAILED`. A path under a folder that does not exist fails at open with "No such file or directory", and that should map to `comm::XM_FILE_OPEN`. The folder shown is the parent directory, so the message code must split the path rather than print the whole of it.

In both cases the monitor must report failure, and each case calls `CancelDownload` afterwards so the next `Fresh()` starts clean. I call the link directly instead of using `Download()`, because the fixture's helper removes its own file afterwards and these targets are not its file. At the end, `prompter_.Pending()` must be zero, which shows every box the cases expected was raised.